When the service rejects the session during an app-state refresh (a 401), the app signs the user out at once. If the system DNS is still pointed at the relays, it stays there after that sign-out. The tray also keeps showing connected. A sign-out caused by a rejected session should hand the DNS back first, the same way a user-initiated sign-out does, and the tray should follow.

Right now `refresh_state` calls `refresh_account`. On a 401 it checks that the current session still has the same generation and then calls `state->sign_out()` directly. That path never touches the system DNS, and it never tells the tray that the relays are no longer in use. A user who is connected when their session expires is left with relay DNS and no account. I'll route this through `sign_out_rejected_session` from the session-end code, passing the shared state, the blocking pool, a `tray_connected_sink` built from `ctx.app`, and the generation of the session that was refreshed. The generation guard then lives there, so a sign-out or sign-in made in the meantime is probably still respected; I need to confirm that helper keeps the check. The sink falls back to the shared state's connected flag when there is no app, as in tests. I also drop the anonymous namespace around `view_answer` so it gets external linkage, since other handlers will probably need it.

Edge cases to cover: a stale generation must not sign out. The DNS hand-back probably depends on whether the DNS is on the relays or a backup file is left. Any non-401 failure is still dropped. Tests should pin down that a 401 with the DNS on the relays hands the DNS back, clears connected, and signs out, and that a changed generation leaves everything alone.